In the recharge test where the gateway answers late or never, the 600 ms delay is too short to reliably cover the payer's repeat clicks, cancel and Esc. The test can therefore pass without exercising the in-flight window. The gateway should answer later so those actions reliably happen while the payment is still pending.

The test overrides the card or cashier pay path with lateGateway(action, 600, lost). While that request is pending, the payer clicks pay again, clicks cancel and presses Esc. The test then expects one pay request, the page still open with cancel disabled, and the gateway's answer or the lost-answer text shown at the end. If the interaction steps take close to 600 ms, the answer may arrive before they finish. The test would then check post-answer behaviour instead of in-flight behaviour, and could pass or fail depending on machine speed.

I am raising the delay to 1500 ms and updating the comment to say 1.5 s. This is simpler than reworking the timing of the interaction steps. Any waits in the test for the final answer probably need enough timeout to cover the longer delay, and I should check that. The assertions stay the same: one request, cancel disabled while pending, and the correct final text for both channels and the lost case.